The test harness that launches the relay service always starts it with the "run" verb, so tests cannot exercise the service's "debug" mode. Tests need a way to choose the verb the service is started with while keeping "run" as the default, so that debug-mode behaviour can be covered too.

RelayProcess already lets a test shape the child before Start, for example AddEnv appends NAME=value entries to env_. Nothing similar exists for the verb, so the "run" verb is probably fixed where Start builds the argument list. The simplest fit is a verb_ member initialised to "run" and a SetVerb setter next to AddEnv, called before Start. That way existing tests keep their behaviour with no edits. I prefer this to adding a Start parameter or a second launcher class because it matches the setter-before-Start pattern the class already uses.

Start still needs a look. Wherever it passes the verb to the child's arguments, it should take verb_ instead. I won't validate the string here: an unknown verb should make the service itself fail, and a test can observe that. A test should show that without SetVerb the service still comes up under "run", and that after SetVerb("debug") it starts in debug mode. Whether the status block and HTTP port still come up in that mode still needs checking.